The file-name conversion helpers (display text, system bytes, and paths from and to bytes) choose their Windows or POSIX behaviour with preprocessor conditionals. They also mix two spellings of the Windows check. As a result, each build compiles only one side, so a mistake in the other side goes unnoticed until someone builds on that platform. Both sides should be compiled and type-checked on every platform, with one consistent platform check, and the runtime behaviour on each platform should stay exactly as it is today.

Today display_text and system_bytes switch on Q_OS_WIN, while path_of_bytes and bytes_of_path switch on _WIN32. On Windows they treat names as UTF-8, building a path from a std::u8string so that the narrow string is not read in the ANSI code page. Elsewhere they pass the system's bytes through QFile::decodeName and encodeName, or straight through std::filesystem::path. Because the preprocessor drops the inactive branch, a Linux build never compiles the Windows code, and the reverse is also true. I want a single compile-time constant from the platform header, used with if constexpr, so that both branches are parsed and checked everywhere while only one is used.

This function is not a template, so the discarded branch still has to compile on every platform. Each branch here does: QString::fromUtf8, QFile::encodeName, std::u8string and path::u8string all exist on both sides. The callers need the same care. The folder reader's POSIX branch uses filename().native(), which is a wide string on Windows and would no longer compile there. It probably has to go through bytes_of_path instead. Code that uses ::open and ::close under Q_OS_LINUX cannot simply be wrapped in if constexpr, so it needs platform functions behind the header. The case-sensitivity choice in volume_of becomes a plain conditional expression.

Behaviour must not change. A test should pin down that bytes which are not valid in the locale survive path_of_bytes followed by bytes_of_path unchanged on POSIX. It should also check that system_bytes(display_text(x)) returns x for decodable names, and that UTF-8 names round-trip on Windows.